Two benchmark files each carry their own identical copy of a helper that reads the process's CPU time through getrusage. Any fix or change has to be made twice and the copies can drift apart. The benchmarks should share one definition.

Right now this benchmark and the other PLC worker benchmark each define process_cpu_seconds in an anonymous namespace. Each copy calls getrusage with RUSAGE_SELF and adds user and system seconds, plus user and system microseconds divided by 1e6. Each file also pulls in sys/resource.h only for that. BM_OfflineIdleCpu relies on this, on the premise its comment states: the benchmark thread only sleeps, so the process CPU time is the worker's. The other file uses it to measure the worker waiting on a PLC that never answers.

I'm moving the helper into a shared header, cpu_time.h. Both files include it and drop their local copies and the sys/resource.h include. The name and the arithmetic stay the same, so callers don't change. Because the helper no longer sits in an anonymous namespace, the header has to define it inline, or in a single source file, so that linking both benchmarks into one binary doesn't break the one-definition rule. I still need to check how the benchmark targets are built to be sure of that. The build must also be able to find the header from both files. Nothing here needs a new test. Building and running both benchmarks should show the idle-CPU figures computed the same way as before.